Start-up runs SQLite's quick check on every table file in the data folder, which reads each file in full and slows opening as the folder grows. Start-up should stay quick whatever the size, catching only files that fail to open or lack their table. The full page check should still run, once a day, before the daily copy, so that a damaged file never becomes the newest sound copy.

Today checkTableFile opens the file, runs PRAGMA quick_check and then checks the table and its fields. checkDataFolder calls it for every table whose file exists, and preparaCartella calls checkDataFolder in a loop of up to 16 rounds at start-up. So every start reads every page of every file. That is the cost. Most of the check's value at start-up lies in the schema part. Reading the schema touches the first page, so a file that is not a database still fails there. I'll add a depth choice to both functions. The default stays Pages, so other callers, such as the choice of a sound daily copy, keep the full check. Schema depth skips quick_check and treats the verdict as "ok". I'll put the enum in this header.

preparaCartella will ask for Schema. The daily-copy thread will run Pages when no copy exists yet for today's date, and report Damaged files instead of copying them. The test should damage pages behind the schema and check two things. Schema depth finds nothing there, while Pages reports that file as Damaged. A garbage file is still caught by Schema depth.